When the bridge stops answering, waiting for a status bit can hang forever. Failed status reads look like ordinary zero bytes, so the wait keeps polling. On a clock that only advances with bus traffic, the timeout may never fire. A failed read should end the wait promptly as a link timeout.

Today WaitStatus reads the status port with PortRead and loops until the masked status matches the wanted value or WithinTimeout(start) fails. PortRead returns 0 both for a real zero byte and for a failed bridge access, such as an unknown port, a failed FIFO read or a BridgeGetReg failure. WaitStatus cannot tell these apart, so a dead bridge gets polled without pause. If GetTickCount only moves with bus activity, the timeout check may never trip.

I'll give the port layer a read that reports success separately from the value, and keep PortRead as a thin wrapper so other callers stay as they are. WaitStatus returns LinkTimeout on the first failed read, including the initial one before the loop. I could guess at failure from a zero value, but that would wrongly treat a genuine zero status as an error.

A test should use a failing bridge and check two things: WaitStatus returns LinkTimeout immediately, and it makes only one status read. A working bridge whose status matches should still return LinkOk.